Nothing in the play-tick tests says what happens when the heroine reaches the edge of a maze that has no walls there. A cave open at its sides, bottom or top could let her walk, fall or jump past the cells the view can show, or leave her somewhere the view cannot follow, and no test would catch it. I want the tick tests to pin this down. Walking off either side, falling off the bottom and jumping near the top should all leave her at the last cells the view can still show.

The player-view tests cover look-down, which pans five rows or to the last row the view can show. They never put the heroine at the maze's edge. The mazes in this file are mostly walled, so the edge limits of her position are untested. I want one test, beside the look-down one in the PlayerView group, that starts from kOpen. It fills a floor across the whole of row 121 and a short floor from column 40 to 80 on row 13, so that she can stand on row 120 or row 12.

The test covers four starts. At 14,120 she holds Left, and at 243,120 she holds Right. At 60,230, with no floor under her, she just falls. At 60,12 she presses Space, a jump that would take her up to row 9. After 120 ticks she should be at 10,120, at 247,120, at 60,252 and back at 60,12, in that order. Keeping the cases in one table with a tuple compare, and streaming the start position into the failure message, is cheaper than four near-identical tests and makes it obvious which edge broke. When there is no key I pass an empty script to Play, and otherwise the At(0, "down …") form the other tests use. 120 ticks is long enough for each walk, fall or jump to finish and settle, so the test checks where she rests, not the path she takes. The first hard thing is whether the game code already holds her at exactly these cells. If it does not, the clamp in the movement code needs a look alongside this test.

The file's header comment lists what the tests cover, so it should now name the maze's edge next to the lift and look-down. I am rewrapping that paragraph and shortening "every kind of wait" to "every wait", not rewording the rest of it.